The install-events end-to-end tests cover failing installs: a download fault, a bad MD5, and a component setup that exits with 3. They do not cover the case where the SDK process stops an install while a component's setup is still running. We need to know that this cancellation is reported correctly to the collector. That means the right install-complete result, a "dt_error" event, the closing stage event, and an error code that matches the installer's exit code. We also need to know that the setup that was waiting does not keep running after the installer exits.

Today each FailCase in the parameterised FailingInstallTest starts the services with an optional settings change. It may set an environment variable that makes one component's setup exit with 3. It then runs the installer to completion through RunInstaller and checks the exit code, the run's last install-flow events, the "dt_error" contents, and that every event whose "result" is "-1" carries "error_code" equal to the exit code. Every case fails on its own, because the failure is built into the environment before the run starts. Nothing in the test acts on the installer while it is running.

A stop from the SDK needs that kind of action. The control message has to arrive while the engine's setup is actually running. So a blocking RunInstaller call cannot drive this case. I start the installer in the background with InstallerRun instead. Before starting it, I set KELVARS_FAKE_SETUP_SLEEP_engine to 60 so the engine's setup sits waiting, and I unset the variable once the run has been created. The child has presumably inherited it by then. I then wait until the setup log has two entries and check that the second one is "engine", so I know the engine's setup is the one running. Only then do I use RunPeer with the fake SDK to send control 50002 with code 2. The payload has to name the run's app, "com.example.game", because the installer ignores controls meant for other apps. Without the app_id the test would hang until the timeout and would show nothing useful.

I could have kept one flat flow and added another environment switch. But a cancel is an interaction during the run, not a setting made before it, so I give FailCase a boolean that selects the background path. The existing cases set that boolean to false and keep their synchronous run unchanged. Both branches end in the same optional exit code. That way the shared assertions on the code, the event tail and the "dt_error" contents apply to every case.

Several edge cases need handling. The engine setup's 60-second sleep is longer than a normal test should take. If the installer just exited and left the setup running, the test would pass while the process leaked. So after the run finishes I also require WaitAllEnded within 30 seconds, with a message saying the waiting setup was left running. The wait for the setup log allows 120 seconds, and the wait for the installer after the control allows 60 seconds. Both of those waits print the log on failure.

The expected tail for the cancel case differs from the setup-exit case. It has the stage begin and "engine_install", then "installer_install_complete result=-2", then "dt_error" and the closing stage event. There is no "engine_install_failed" event, because the setup did not fail on its own. The expected exit code is 102. The error_code check currently looks only at result "-1", so it has to accept "-2" as well. Otherwise the cancelled completion event would go unchecked.

The header comment gets a note that a stop from the SDK process is among the failing cases. I also add the peer_process include for RunPeer. The fixture's TearDown elsewhere now keeps the peers' stop file and waits for the store process to go, which probably matters now that this test starts peer processes.